Each record format currently repeats its own file handling for import and export. That covers checking that the file exists, showing a busy cursor, reading or writing lines, and showing a "Cannot save" error. The LDIF code is one case of this. I want that logic in one shared place so every record format behaves the same and new formats need less code.

Today TQorContacts::ImportFromLDIFFile checks QFileInfo(FileName).isFile(), raises a BusyCursor, reads lines through textfile::ReadLines and only then calls recordfiles::ImportRecords. ExportToLDIFFile builds the output with ExportRecords, writes it through textfile::WriteLines, and on failure shows kCannotSave from a local constant. WriteContactDataToLDIFFile repeats that save-error path. Other formats probably copy the same steps, and they will drift apart.

I'll add three helpers to the record-files header: ImportRecordFile, ExportRecordFile and WriteRecordFile. The header then needs formats/TextFiles.h for textfile::Encoding. The helpers take TQorContacts and reach the prompts through contacts.Prompts(), so callers no longer have to touch m_prompts. The helpers must keep the current contract. Import returns 0 for a missing or unreadable file. Export returns 0 after the "Cannot save" message and otherwise returns the written count. The single-record write still returns false for a null contact. The LDIF callers then become thin wrappers. Other formats probably need a look too, so they can switch over. Tests should cover a nonexistent path, a write failure that shows the message and returns 0, and a normal export count.